The thread count for writing outputs is worked out with Linux-only calls: `sched_getaffinity` and `cpu_set_t`. That ties this part of the tool to Linux. On systems that lack these calls it does not build, and if the affinity query fails it quietly falls back to one thread. It should choose a sensible number of threads on every system the tool supports. Tests must still be able to fix the count.

Right now `output_thread_count` begins with the global `output_threads_for_tests`. When that is zero, it returns 1 for small unsynced work, and it also returns 1 whenever `sched_getaffinity` fails. Otherwise it uses `CPU_COUNT` of the affinity mask. It then raises the count to `threads_while_syncing` when outputs are synced. The `<sched.h>` include and the affinity mask are what tie the file to Linux. Since the platform layer now hides system differences, this file should ask that layer how many processors it may use. `usable_processors` tries affinity where the system offers it, falls back to `hardware_concurrency`, and never returns less than 1. So a failed affinity query no longer means one thread.

The override moves as well: tests set the count through the seam behind `fixed_thread_count`, not through a global in this file. Test code that assigns `output_threads_for_tests` has to be switched over, and the test hooks header probably needs a look too. The early return for small unsynced work stays exactly as it is. A test should pin down that a fixed count is honoured and that synced outputs still get at least `threads_while_syncing`.